Two things go wrong with typed function definitions. First, the letters inside numbers are taken as parameters: F(X)=2E5*X reports a parameter E5, and the hexadecimal digits of $FF show up as a parameter FF. Second, a right side that leaves several values, such as (X+1)(X-1), 3,5 or a user function called with too many arguments, is accepted. The engine then quietly draws only the first value, so (X+1)(X-1) draws X+1. Numbers should yield no parameters, and such right sides should be refused with a syntax error that says values stand side by side without an operator between them.

Today ScanIdentifiers walks the upper-cased right side character by character. It starts a name at a capital letter or underscore and continues it with letters, digits and underscores. It knows nothing about numbers, so after the 2 of 2E5 it starts a fresh name at E, collects E5, and files it as a parameter. The $ of $FF ends nothing, so FF becomes a name in the same way. The existing test case even records {"E5"} as the parameter list of F(X)=2E5*X, and that expectation is wrong. The fix is to skip everything that belongs to a number once a digit, '.' or '$' begins an operand. I keep skipping through capital letters, and through blanks and control characters, because the compiler reads the operand up to the next operator or parenthesis and drops blanks first, so 1 E9 is 1E9. A number only starts outside a name, so X1E5 stays a name. I put the scan in a small ForEachName helper that reports each name some character ends, with its start position and the position of that character. That gives a second user of the scan what it needs.

The side-by-side problem sits in the compiler. After conversion to postfix, the evaluation takes the bottom value and drops the rest. The compiler is the only place that knows operator and function arities, so I add a stack count there that runs only when MathOk is still set. Each record takes its operands and leaves one value. If fewer values are left than a record needs, I stop and leave that case to the evaluation, which already fails on it. If more than one value remains at the end, the compile fails with a message from SideBySideMessage. I expose that function so callers can recognise this particular failure.

The editor cannot simply compile the right side, because user functions are not built in. Instead I reuse ForEachName to build a shape of the term. Each call of a function in calls keeps its parenthesis and loses its name, since a user function takes one argument and gives one value, just as a parenthesis does. That way f(x;2) turns into a parenthesis holding two values and is caught. I compile the shape with the definition's variables and parameters as the variable list. I count it as several values only when the message equals the side-by-side text, so terms that fail for other reasons, such as (x*+1), are left to the checks that already refuse them. With a blank before the parenthesis, f (x), the name is not followed directly by '(' and keeps its name. The test expects it to come out false, probably because it fails with some other message rather than the side-by-side one, but I still need to check how NormalizeTerm treats blanks there.

In the function editor, the new check runs in handleinput with its own error number. It also refuses an empty term after "=" and a call of the definition's own variable. It has to be skipped while the stored lines are re-entered after a successful entry, so that re-entering existing lines does not raise these new errors. A scoped rollback of a flag handles that.

The tests should pin down the scan: 2E5, 2E-5, 1E9 beside a real parameter, 1 E9, .5E+3, $FF, $ABCDEF beside C1, and X1E5 staying a name. They should also cover LeavesSeveralValues in both directions. The true cases are products without an operator, commas, semicolons outside a call, too many arguments to a user function or to max, and (2)(x). The false cases are ordinary terms, nested calls, blanks before a parenthesis, numbers with exponents and hexadecimal digits, (), and a term that is refused for another reason.